The component worker tests rely on fixed sleeps to decide that something did or did not happen. One is 50ms in StartsOncePerProcess and another is 100ms in TheAppWaitsForItsWorker. Hard-coded waits like the 10s limit in Recorder::waitFor are a similar problem. On a loaded machine a sleep can be too short, so a wrong second worker goes unnoticed or the closing thread hasn't reached its wait yet. On a fast one the sleep only wastes time. These tests should wait for the actual condition they care about and use the suite's shared hang limit, so that they neither flake nor pass by luck.

Today StartsOncePerProcess creates a second App on the stack, starts components on both apps, waits for "component-ready", then sleeps 50ms to give a wrongly started second worker time to show itself before counting searches. TheAppWaitsForItsWorker resets the owner on a separate thread, sleeps 100ms, and then checks that `gone` is still false. Both sleeps are guesses. If the scheduler is slow, the second worker may not have run yet, or the closer may not have reached the wait. In that case the tests pass without checking anything. Recorder::waitFor also has its own 10s limit instead of the suite's shared one.

For StartsOncePerProcess, the App destructor is probably the right sync point. As the other test shows, an App waits for its worker when it goes away. If I hold `other` in a unique_ptr and reset it after the ready event, any worker it wrongly started has finished before I read `searches`. There is then no fixed delay, and the check is complete. I need to confirm that App's destructor really joins in every path, including when no worker was started.

TheAppWaitsForItsWorker is harder. I want to know that the closer either finished at once, which is a bug the EXPECT_FALSE catches, or is now blocked waiting for the worker. Polling with testing::waitUntil on `gone` alone cannot tell "blocked" apart from "not yet scheduled". So the closer records its tid with gettid, and I read /proc/self/task/<tid>/syscall. If the first number is SYS_futex, the thread is sleeping in the kernel on a lock, condition or join. This is Linux-specific, but the suite already reads /proc for the stuck writer checks. A futex could in principle be some unrelated lock taken during reset, but the worker is held on `release`, so any block there is the join we want. An unreadable file gives -1 and simply keeps the poll going until waitUntil's limit, after which the ASSERT fails.

The headers are sys/syscall.h, unistd.h, fstream, and support/wait.h for waitUntil and kHangLimit. The tests should pin down that exactly one search and the two expected events happen after the second App is gone, and that the App does not go while its worker is held.